The histogram and plot dialogs each carry their own copy of the same machinery: the Results/Settings dialog layout, the PlotView, the Scalex/Scaley settings, the lock guarding incoming values, the redraw flags and timer, and the getM/loadData handling. The copies can drift apart and any fix has to be made twice. One shared implementation is wanted, so that both dialogs keep behaving exactly as they do now.

Today histoDisplay derives directly from CalculusDisplay. It builds its whole dialog in its own constructor: the name label, a Results tab holding a PlotView with Apply and Done buttons, a Settings tab with Invert, name, "Insert in report", a cols spin box and Scalex/Scaley spin boxes, plus hidden widgets kept for the base operations. It also owns the mutex, the changed and blank atomics, the timerId and the scale fields, and it overrides getM, loadData and slot_apply. plotDisplay repeats nearly all of this. I am moving the shared part into a StatisticsDisplay base under analysts and having both classes derive from it. histoDisplay then keeps only setValues, timerEvent and its bars.

The base constructor takes the item name, the window title and a number; I pass 8 for the histogram. I still need to check in StatisticsDisplay what that number controls. I choose a common base over a helper object because the removed members were private state and slots that timerEvent reads, so inheritance lets the subclass touch them directly. The getView, getScaleX and getScaleY accessors have to come from the base, and I need to find every caller of them. Tests should confirm that setValues with 0 x 0 still blanks the bars until the next redraw, which then shows the last column again, that changing the scales still redraws, and that loadData and getM still round-trip.